The benchmark of the headless fast detection still builds its own pipeline. For each file it opens the file, refuses on a failed open, runs the detection, optionally adds the profile analysis, and formats the text. tunedeck-detect and the fuzz target now get that work from one shared analysis entry point instead, so the old helpers they relied on are going away. The benchmark should measure exactly what tunedeck-detect runs per file, through the same path, and keep building once those helpers are gone.

Today detectFile in the benchmark fills a DetectResult by hand. It sets the file name, opens an OpenFile, calls refuse on failure, calls detectKey, calls analyseProfile when asked, then times formatText over detectTexts. The detection front end and the fuzz target now build an AnalysisChoices and call analysePath or analyseBytes, which return a FileAnalysis. detectKey and reportFastDetection are leaving the reports code. So this benchmark both drifts from what it claims to measure and stops compiling. The fix is to follow the others rather than keep a private copy of the open-refuse-detect-profile sequence. A private copy would only drift again.

So detectFile builds AnalysisChoices with withProfile set from the flag, which I rename to profileAnalysis to match. It calls analysePath with library() and the std::string path, then formats with labelTexts. runFile and BM_Corpus switch their locals to FileAnalysis. The includes change to analysis/analysistexts.h in place of detectreport.h and reports/runreports.h. I still need to check that analysistexts.h brings in FileAnalysis, analysePath, labelTexts and formatText, and that formatText keeps its (result, texts, bool) form. The fast options stay at their defaults, as the old empty {} did. The profile options also stay at their defaults, as before.

On a refused open, r.run probably stays default, so the events count returns zero as it did before. runFile still reports an error unless the outcome is FastOutcome::Reported. The check that matters is that the generated file and the corpus still end in Reported. The events/file counter should also stay as it was.